CFX envelopes and the facts read back from them lose information. Timestamps come out in a form that .NET consumers don't expect for a local DateTime: UTC is written as a trailing "Z" rather than "+00:00". When an envelope is read back, a null Target can't be told apart from an empty one, and the envelope's TimeStamp is dropped. Messages should carry a .NET-style timestamp, and the wire facts should keep the target as optional and the creation time.

Today ReadWireFacts fills CfxWireFacts with Target converted straight to a string, so a JSON null and "" both become an empty string. It ignores TimeStamp entirely. The AMQP side probably wants to set a cfx-target property only when there is a real target, and a creation time from the envelope. So I'm making target a std::optional<std::string> that is set only when the JSON value is a string. I'm adding creationTimeMs, parsed from TimeStamp with Qt::ISODateWithMs. An unparsable or missing stamp gives 0 rather than failing the whole read, because the envelope is still valid CFX without it. Every place that reads .target as a plain string needs checking after the type change.

For writing, I'm adding CfxTimeStamp(double days), built on the existing DateTimeToIso from record_json.h. I'd rather not duplicate that date arithmetic. It only rewrites a trailing 'Z' to "+00:00", so that UTC still looks like a local time with its offset, which is how .NET writes one. Tests should check three things. A null Target reads back as nullopt and an empty string reads back as "". TimeStamp values with an offset, and with milliseconds, give the right epoch milliseconds. A missing stamp gives 0. A UTC instant formats with "+00:00" and never "Z".